The size and colour-depth drop-down lists in the editor's status area clip their text when closed. An entry such as "32-bit Colors(XP)" shows as "32-bit Colo", with the drop-down arrow covering the last letter. This happens at the display scales people actually use: 100, 125, 150 and 200 %. Every entry in both lists should be readable in full beside its arrow button. The lists must stay inside the status column, and the font must not shrink so far that it becomes hard to read.

The two combo boxes, ComboSize and ComboColor, sit in Pic_StatusArea. Their geometry and font probably come from a fixed layout that does not account for the display scale or for the space the style reserves for the arrow. So at some scales the edit field is narrower than the longest entry, and the arrow overlaps the text. I still need to check how those widths and fonts are set before choosing a fix. I could hard-code a wider box, or shrink the font until the text fits. A wider box risks spilling out of the status column. An ever-smaller font becomes unreadable. The better approach is probably to size each box from what the style reports: measure the longest item with the box's own font metrics and add the style's arrow and frame room. Any font reduction should stop at a readable floor, around 6.5 points.

The test should pin the outcome, not the method. For each box and each item, it builds a QStyleOptionComboBox with that item as the current text. It asks the style for SC_ComboBoxEditField and SC_ComboBoxArrow. It then checks four things. The text's horizontal advance, plus a small margin of 2 pixels, fits the edit field. The edit field does not intersect the arrow. Both rectangles lie within the box. The box geometry lies inside Pic_StatusArea's rect.

A font-size check of at least 6.5 points guards against shrinking the text until it is tiny. The test needs QComboBox and QStyleOptionComboBox included. It runs under the existing WindowManagerTest fixture, so it exercises whichever scale that run uses; covering all four scales depends on the suite being run at each of them. SCOPED_TRACE with the box's name makes failures say which list broke, and the failure message reports the entry and the available width.